The stored settings still keep the phrase choice apart from the run settings, in an edge-options group, while every other run choice already lives with the run. Now that dialog choices reach libquillon directly as api::Options, the phrase choice should be stored, saved and restored with the other run choices. This keeps the settings tests consistent with how a run is described.

In this settings test file, `unusualSettings()` sets `s.edge.phraseChoice = 0` next to a run of `s.run.*` fields. The fresh-settings check likewise expects `s.edge.phraseChoice` to be 1 while everything else is read from `s.run`. The other tests are moving away from `EdgeRunOptions` and its `kChoiceOn`/`kChoiceOff` constants. They now check `runOptions().phrases` as an optional bool and use plain positions in `RunChoices`. So the phrase choice belongs in the run group. I'll point both uses at `s.run.phraseChoice` and keep the values as they are: 0 for the unusual case, 1 for fresh settings.

The test still has to show that a phrase choice that is off survives a save and reload, and that fresh settings default it to on. The struct that holds the stored settings probably needs `phraseChoice` moved into its run part, along with whatever reads and writes the "Phrases" key. That code still needs a look, so the key name and its stored values don't change.